Exporting from the player to AVI can produce a video whose length does not match what was captured. With recordings where each channel shows several pictures in a row, the exported file once came out about ten times too long, so its pictures no longer lined up with its own sound or with how long the export ran. An exported video should last as long as the export ran and as long as its sound track. This should hold for many channels or one, for one picture per visit or several, and for long or very short exports.

The player export test file checks that a split view is exported at the recording's sound rate and that the frames are not black. Nothing checks timing: how long the file plays, against the wall-clock time the export ran and against the length of its audio. That gap let a wrong frame rate through. The file's rate probably followed the pace at which each channel comes round again. When a recording shows four pictures per channel visit, that pace is far from the pace of the composed view, and the video stretched to roughly ten times its real length. The rate has to be the composed view's pace in time. I want a test that pins this down whatever the channel count or visit length.

I'll add one test that loops over cases rather than writing six near-identical tests. The cases cover 16 channels and 1 channel, visits of 4 pictures and of 1, and captures of 10000 ms and 300 ms. The short captures matter because a rate estimated from too few frames, or a fixed start-up overhead, hurts most there. Each case synthesises a recording a few seconds longer than the capture, with dual off. It opens the recording in player mode with every channel in view (split 16, or 1 for the single-channel case) so every picture feeds the composed frames, and selects the uncompressed compressor so ffmpeg can decode it plainly. It waits until the picture height is 272 and the block channel mask is non-zero, then lets a further second pass so the mask describes a whole round of channels before the export starts. SCOPED_TRACE names the case in any failure.

Timing is measured in the test: a steady_clock span between the two OnSaveAvi calls, with events processed in between. From ffprobe I read r_frame_rate. I count decoded BGR24 frames at 640×544 and divide by that rate to get the video's duration. The sound's duration is the A-law byte count over 16000. Video against capture allows one frame plus 20 ms, because the test measures a few milliseconds around the window's own start and stop. Video against sound needs more slack. Sound is written as playback reads it, up to one wave ring of 4096 samples ahead of what is heard, so the bound is one frame plus 4096/16000 s.

One edge case needs care. On a loaded machine playback may not keep real time, so less sound is read than the capture lasted while the video still shows what was on screen. There the two cannot agree, and failing would be noise. If the capture exceeds the sound by more than a frame plus a ring, I print to stderr how far playback fell behind and skip only the sound comparison. The video-versus-capture check always runs.

The PathUi test double overrides ShowFailure from SaveAviUi. I make it call ADD_FAILURE with the text, so an export that reports a failure fails the test loudly instead of leaving a short or empty file to be misread as a timing problem.

The new includes are chrono, thread, cmath, cstdio, cstdlib and string. The fix to how the writer picks its frame rate belongs to the export code, which still needs a look. This test is what should hold it there.